Building the default ammunition list from pro_item.msg looks at every line of the file. Message lines now keep only their bytes and decode their text each time it is asked for. As a result, this one pass decodes the whole file and builds a throwaway search string for every line, even though only a handful of lines are ammunition names. I want the pass to do cheap work on lines that do not matter and decode only the lines it keeps. The resulting entries, their names and their numbers must stay exactly as they are today, including the game's odd matching rules.

Today `DefaultAmmoEntries` walks every line and takes `lines.text(i)`. It finds the first `}` and slices `num` out of the text. It then builds a `QString` of comma, `num`, comma and checks whether `ammoNameNumbers` contains it. The commas on both ends make the match whole, so 340 and 13400 do not match 3400. Only lines that pass that check get a name cut out and a number parsed from `head`. Any line whose `}` sits before position 4 aborts the whole thing with `nullopt`.

The problem is that `text()` is no longer a cheap reference. It decodes the line through the code page on every call. So the filter now pays for a full decode, plus a string allocation, on every line of the file, just to read a few ASCII characters near the start. `MessageLines` already offers `bytes(i)`, a view into the kept file bytes. Its contract says every byte is one character of the text, and that ASCII bytes stand for themselves in every code page the editor reads. That means I can do the brace search, the slicing and the positions on bytes, and they line up exactly with the text. The `start`/`n` arithmetic built on `line.size()` stays valid. Only the name itself needs decoding, so I call `lines.text(i)` for matching lines alone.

Switching to bytes still leaves the per-line allocation for the `,num,` search. I'd rather not keep it in the hot path. The list holds only whole numbers, so the common case, where `num` is all digits, can become an integer lookup. I parse the list once into a sorted `QList<int>` and binary-search it. To keep the old semantics I have to mirror what the text search would accept:
- A leading zero must not match, because the list writes none, so 03400 is not 3400.
- More than nine digits are not read into the int and cannot be in the list, so it matches nothing.
- Any character other than a digit or comma can never appear in the list, so it returns false at once.
- A `num` containing commas could still straddle several list entries, such as "3400,11100". That rare shape falls back to the old substring search on a byte array.

`k >= 4` already guarantees `num` has at least two characters, but an empty check costs nothing.

There are a few smaller things. `mid(1, k - 2)` becomes `sliced`, which demands a valid range. Since `}` is at index `k - 1`, the slice ends inside the line. I move `head` below the membership check so non-matching lines skip it. `leadingNumber` moves to `QByteArrayView` with plain char comparisons, and `ammoNameNumbers` becomes a `QByteArrayView` so the parse and the fallback both run on bytes.

The early `nullopt` on a short or missing brace still fires for every line, before the membership test, as before. Whether other callers of `text()` and `raw()` now suffer the same per-call decode probably deserves a separate look.

A test should pin down that the entries match the old behaviour:
- Names on matching lines, including non-ASCII names under a non-default code page, come out decoded correctly.
- 340, 13400, 03400 and a very long digit run are rejected.
- A comma-joined `num` that spans list entries still matches.
- A line with letters in `num` is skipped.
- A line with `}` before position 4 still returns `nullopt`.